Several of our test sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. The test sources should come out of the formatter unchanged. The large hand-arranged tables of test cases must stay readable and should not be reflowed into something harder to scan. Test behaviour must not change.

The main-window tests and their neighbours (the clipboard tests run on an X server, the window-placement tests, the registry store tests) are laid out by hand. They now drift from the formatter in a handful of recurring ways. A call like the EXPECT_EQ on pnlBoard->pos() in DefaultDiagramIsLoadedOrTheBoardReset runs past the 120-column limit the other lines respect. The QMouseEvent construction in PointerMovesKeepTheHintOfAButton and the "gone when Yes is pressed" case are wrapped earlier than needed. Pairs of statements with trailing comments, such as the noModalLeft and StoredInt checks or the checks on order.back() and order[order.size() - 2], have their comments at different columns. None of this affects what the tests do. It only means a formatter pass rewrites them.

The straightforward fix is to accept the formatter's output wherever it reads no worse than the hand layout. So I join lines that fit, break lines that overflow at the argument boundary, and let trailing comments align. The same applies in the other files. The one-line Have helper has its braced body split over three lines, the long shell command string in RunOnXvfb gets rewrapped, and the TearDown in the store fixture collapses onto one line. None of these change a token, only whitespace and line breaks.

The short cases array in TextFromFilesShowsAsPlainText needs a decision. It ends with a trailing comma, and the formatter then puts each element on its own line instead of packing four per line. I could drop the comma to keep the compact form. Four entries one per line is perfectly readable, though, and keeping the trailing comma matches the other tables, so I take the formatter's layout.

The big tables are different. BoardMenuCase in BoardMenuEnablingFollowsTheSelection, PopupCase in PopupEnablingFollowsTheClickedSquare, the dialog cases in SharedDialogsAreBuiltOnFirstUseWithTheirOptions, and the placement Case table in the window-placement test are laid out so that lambdas, flags and expected rectangles line up by hand. The formatter would either bin-pack the many bool fields or split lambdas in ways that lose that reading order. Rewriting them as designated initialisers or named builders would avoid the fight, but that is a real refactor of test code and larger than a formatting pass should be. Wrapping exactly those tables in clang-format off and on comments keeps them as they are and lets everything around them be formatted normally. The off marker goes just before the array declaration and the on marker just after its closing brace. The loop that follows stays under the formatter's control.

Some edge cases need care. A guard must never be left unclosed, or the rest of the file silently escapes formatting. Each off must be paired with an on in the same function. I also have to make sure the rewrapped string concatenation in RunOnXvfb still has the same pieces in the same order, since the quoting around the filter and log path matters to the shell. The same goes for the INSTANTIATE_TEST_SUITE_P blocks, whose rewrapped argument lists must keep the same XGroup values and the same name lambda.

For verification, there is no behaviour to pin down with a new test. What matters is that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no changes. Other test files probably have the same drift and still need a look, so that a formatting check over the whole test tree comes out clean rather than only these files.